The source tree has been rearranged. The shell, forms, language and resize directories are replaced by app, ui, text and core, and Modulo1 is split up. Because of that, this test file's includes no longer match the headers that exist, and it fails to compile. It needs its includes brought in line with the new layout so the suite builds and runs again.

The file currently pulls in "forms/Controls.h", "forms/Properties.h", "language/modLanguageSupport.h" and several "shell/..." headers, including "shell/Modulo1.h". Under the new layout the shell windows (FormAvvio, FormInfo, FormMenu, Instances, ModuloNavigate) go under app/, the form controls and properties go under ui/, and language support goes under text/. Modulo1 no longer exists as a single header. What this test used from it probably comes from the sound helpers, start-up code and the score counts, so I include "app/Sounds.h", "app/Startup.h" and "core/Score.h" instead. The sibling test files make the same swaps, which supports this split. "game/GameForm.h" and "support/AppFixture.h" stay where they are.

I keep the list alphabetical by path, as the other tests now do. Nothing in the test bodies should need editing. One check remains: whether any symbol this file used from Modulo1 ended up in a header other than those three, for example text/Parole.h. If so, the build will show the missing name.